Today the settings files, servers.conf and KT512rl.INI, are read only from the data root ($ETAPAS_DATA, else $XDG_DATA_HOME/etapas). A user has no way to keep personal overrides in the usual per-user configuration folder. Settings should be looked for first in $XDG_CONFIG_HOME/etapas (else ~/.config/etapas), one file at a time and in any letter case, and fall back to the data root when that folder has no such file. Relative database folders named in servers.conf must still resolve from the data root. Tests must never pick up the developer's own configuration.

Right now ClsIni::LeerValor takes a bare file name and looks for it, ignoring letter case, only in the data root. servers.conf is probably found the same way. That is the whole problem: the standard user configuration folder is never consulted. I want a configuration-folder helper that applies the XDG rule and a helper that returns a settings file's path. It takes the configuration folder's copy when one exists. Otherwise it takes the root's path, even when the root has no such file either, so that callers keep one path to read or report. ClsIni::RutaArchivo and the servers.conf reader should both go through it.

The lookup works per file, not per folder. A configuration folder holding only servers.conf must not hide the root's KT512rl.INI. A directory whose name matches a settings file's name in some letter case is not a file, so it has to be skipped. Relative folders in servers.conf are a separate issue: they keep resolving against the data root, not against wherever servers.conf was found. Otherwise a user's override would silently move their databases into ~/.config.

The tests must stay sealed off. TempDataRoot already swaps ETAPAS_DATA, so it should also point XDG_CONFIG_HOME at an empty folder inside itself and restore the old value afterwards. The new test should pin down several things. The root's value wins until the configuration folder gains a file with a different case, and RutaArchivo then returns that file. A servers.conf in the configuration folder overrides the root's, yet CREATE DATABASE still writes under the root. And a same-named directory falls back to the root's value.